When interval arithmetic overflows, as with exp(x) for large x or a product that turns into infinity minus infinity, a bound can come out as NaN. The exact column plotter then still inks rows for that piece. Intervals with a NaN bound, or with a low end above the high end, should draw nothing.

Piece and Mark in ExactColumn skip work with the test `hi < bottom_y || lo > top_y`. Any comparison with NaN is false, so a NaN bound gets past it. Mark then sends it to Held and Row, which probably gives a meaningless row range. In Piece, a NaN bound also reaches Covered and Tight. I am fixing the sources in the interval code as well: Down and Up stop turning an infinite bound into NaN, and function results go through Checked. Even so, the column should not trust its input. I will write each guard as the negation of the in-range test, `!(hi >= bottom_y && lo <= top_y)`. A NaN then fails it without a separate isnan call.

In Mark I also require `lo <= hi`. That one comparison rejects an inverted interval, and it covers the case where both bounds lie inside the column but out of order. Piece leaves ordering to Mark. The interval tests should pin down that bounds are never NaN, using exp(x) over 800 to 1000 and x*1e300*1e300 minus itself. A column-level test that a NaN interval marks no ink would also be worthwhile.